The POSIX tests that start the game process each carry their own bounded polling loop to wait for a file that the child process writes. One file has a local WaitForFile helper. Another has a loop inside WaitForGameLog. The two wait for different things, and each file pulls in chrono and thread only for this. I want a single shared way, in the test support class, to wait a bounded time for a file another process writes. That keeps the tests consistent and keeps the timing logic out of individual test files.

The process-start tests here call a file-local WaitForFile. It reads the file up to 200 times, sleeping 25 ms between reads, and returns as soon as the text is non-empty and ends in a newline. After the last attempt it gives up and returns whatever Read gives. A second test file has its own copy of the same timing inside WaitForGameLog, which counts lines through ReadLines. So there are two loops with the same bounds but different stop conditions, and each file includes chrono and thread only to sleep.

I'll put one method on GameDir, WaitForLines(relative, lines). It reads the file, then keeps sleeping 25 ms and re-reading, for at most 200 rounds. It stops once the count of '\n' characters reaches the requested number, and then returns the text it has. Counting newlines covers both callers. Asking for one line matches the old "ends in a newline" check for these logs, because each stub writes a single line. The game-log helper can call the method and then re-read with ReadLines as it does now. Timing out still returns whatever is there, so a failed assertion shows the partial content rather than hanging. The header comment should give the five-second bound. The support file needs thread included. It uses std::count and chrono too, so I should check that algorithm and chrono are reachable there.

Here, the two ProcessStart tests switch to dir.WaitForLines with one line, and the chrono and thread includes go away. The expected strings in args.log and wine.log stay the same. The tests should still pin the exact argument splitting, the absence of the "pwned" file, and the wine fallback output.